The firmware tests that use a simulator state directory build their own temporary folder and set ZEMSIM_STATE by hand. They undo this only at the very end of the test body, so any failed ASSERT leaves the variable set and the folder on disk, and later tests in the same process run against stale state. They also find the partial simulator library through a build macro, while the other suites are moving to shared path helpers. I want these tests to always restore the environment and remove their state, and to locate the simulator the same way the rest of the suite does.

Today two tests, StateDirectoryKeepsFirmwareAndUserIdAcrossRestarts and CameraOpenInAnotherProcessIsBusy, each build a path under std::filesystem::temp_directory_path() with the pid in its name. They call remove_all on it, point ZEMSIM_STATE at it, and at the end call unsetenv and remove_all again. That cleanup is ordinary code at the bottom of the test. Any ASSERT_* that fails returns early and skips it, so the variable leaks into every later test in the binary and the folder stays behind. The first test also wants a nested path, "made/on demand", to check that the simulator creates missing folders itself, space included.

The fix is a scoped object from the shared zemtest helpers. It creates a unique folder, sets ZEMSIM_STATE to it or to a relative subpath inside it, and in its destructor unsets the variable and deletes the folder. Destructors run when an ASSERT leaves the function, so cleanup can no longer be skipped. I could add fixture TearDown logic here instead, but the other suites are already moving to shared helpers such as SimProducer, DeviceTree, a default-constructed Producer and a partial-library path function. A per-file fixture would split that work again. Once the helper exists, this file no longer needs <filesystem>. I also replace ZEMSIM_PARTIAL_CTI with the shared partial path function so that the other producer loads the library the same way as the partial-producer test elsewhere.

There are edge cases. Stop() must still run before the state object is built, so the environment is in place when Start() loads the simulation. Because the object is a local of the test body, it is destroyed when the test body ends. I still need to check that the fixture's own teardown, which probably stops the producer, does not rely on ZEMSIM_STATE still being set. The busy test uses a second Producer, and that has to be destroyed before the folder goes away. Since it is declared after the state object, it is.

In InvalidImagesAreRefusedAndTheFirmwareStays, the truncated case calls resize(image.size() - 100). If Image ever returned something shorter, that unsigned subtraction would wrap and the test would fail in a confusing way. An ASSERT_GT on the size, with room for each kind of damage, makes the assumption explicit. For the checksum copy, I rebuild the last byte from the untouched image (pop it, then push image.back() ^ 0x01). The result is the same as flipping in place, but it states plainly which byte is damaged.

The behaviour these tests pin down does not change. Firmware version and user name survive a restart through the state folder, and a camera held open by one producer is busy for another until it is closed. What the new structure adds is that a failure in either test leaves no ZEMSIM_STATE and no temporary folder behind for the tests that follow.